Every response parser's parseJson repeats the same boilerplate. Each one checks for a missing JSON object and sends a note, wraps the field reads in try/catch for Missing, and reports the exception under its own method name. The copies are easy to get out of step and make each parser harder to read. I want that handling to live in one place, with each parser keeping only its field mapping and behaving exactly as before.

Right now ResponseSendMsg::parseJson, like ResponseSendImg, ResponseTolvoLogin and the list parsers, does three things itself. It checks for a null json and sends a CodeSite note saying the reply is not a JSON object. It reads fields through Has, Text, Ansi, ToInt and similar helpers. It catches Missing and passes it to CodeSite::SendException with the method name. Only the middle part differs between parsers.

I plan to move the null check and the Missing catch into one helper, ParseGuarded. It takes the method name, the json pointer and a lambda that receives the dereferenced object as reply. It probably belongs on the shared base, which looks like IParse, but I still need to confirm where it goes. A lambda fits better than a macro or a virtual hook here. The early `return` on code != 200 still works inside the lambda, since it only leaves the lambda, and nothing follows the helper call in parseJson. Capturing by reference lets the body assign to the members (msg, code, mode, total, fail, denyword) as before.

Tests should pin down three cases for a sample parser. A null pointer produces the note and leaves the fields unset. A missing required key such as "mode" is reported under the right method name and keeps any fields set before the throw. A non-200 code stops parsing early.